Printing a report from the configuration editor does not go through the shared report printing path today. Config reports should print the same way other reports do and show the usual common error when printing fails, so users get consistent behaviour everywhere.

PlugInFamilies is the one place that wires family-specific and cross-module pieces together. It already plugs in dependencies through hooks; for example, ShowGraphOptionsDialog gets OpenGraphOptionsDialog. The config editor probably sits in a lower layer that must not include the reports module directly, so it cannot print on its own. I will follow the same pattern: give the config editor a hook, ConfigReportPrinting, that holds a print function and an error handler. Here I assign it {PrintReportJob, ShowCommonReportError} and add includes for config_editor/ConfigReport.h and reports/ReportJob.h.

In the config editor I still need to declare the hook type and call it. I also need to decide what happens when the hook is not set, for instance in tools or tests that never call PlugInFamilies. Calling an empty hook should fail cleanly and not crash. A test should check that after plug-in, printing a config report reaches PrintReportJob, and that a failed print goes to ShowCommonReportError.